The identity-block type and its size now live in this header of identity offsets, which pulls in std::array. Code that only needs to hold or show the block, such as the clone information window, has to include the clone-command offsets to get it. The block type should stand on its own, with the offsets header keeping only what the commands check.

Right now this header does two jobs. It defines CloneIdentityBlock as a std::array of uint8_t sized by identity::kSize, which is 68. It also holds the offsets the clone commands read: kLength, kRevision, kMapRevision and kLastAddress with kLastAddressLength. I'm moving the type and its size into a header of its own, radio/CloneIdentityBlock.h, which exports kCloneIdentitySize. That way the window and storage code can depend on the block without taking in the command offsets. Here I include that header, define identity::kSize from kCloneIdentitySize so existing uses keep working, drop <array>, and rewrite the comment to describe the offsets. I still need to write the new header with the same 68-byte array so the layout stays unchanged.

The include has to come before kSize is defined. Files that used CloneIdentityBlock through this header still see it through the include, but files that relied on it for <array> probably need their own include. A compile-time check should pin down that identity::kSize equals sizeof(CloneIdentityBlock), and that kLastAddress plus kLastAddressLength stays within kSize.